Running two setup programs at the same time on one display, each pointed at its own settings folder, is not covered today. Nothing shows that both windows appear, that each one closes cleanly, and that each saves only its own Config.ini without clobbering the other's. We want that behaviour confirmed, because people do run more than one copy side by side.

The existing SetupProgramTest cases each launch a single setup program against one folder and check its exit code and saved file. A second running copy could clash with the first. It might refuse to show its window, find the wrong top-level window, or write into the first folder. Whether the program guards against that, for example with a single-instance check or a shared window class, still needs a look. So I want a test that starts a second copy with a separate settings folder and a separate working directory. It should wait for a window titled kSetupTitle owned by each process ID. Matching on the process ID matters, or a title-only search could return the same window twice.

The test puts kSample in both folders, launches the main process, and starts the other via startProgram. It then closes the second copy first with closeCommand and checks that it exits with 0. If it hangs, the test terminates it so no stray process outlives the run, and closes its handles either way. After that it closes the first copy and checks that each folder ends up holding writeConfig(parsed(kSample)). Closing in that order shows that one copy exiting does not disturb the other. If any part fails, the program itself will need fixing.